After the HEIF support check runs, HEIF saving through libvips fails because the check's cleanup leaves libheif's codecs unregistered. The check is asked when the window starts, so HEIF export breaks in every normal session. The check should answer without disturbing libvips's later HEIF encoding.

ImageTools::heifSupported caches a lambda that calls heif_init, asks whether libheif has both an HEVC decoder and an HEVC encoder, then calls heif_deinit before returning. The comment assumes the init is reference-counted, so our deinit only undoes our own init. That holds only if libvips already holds an init when we ask. The window asks at start, probably before libvips has touched libheif, so our heif_deinit is the last one and it unregisters the codecs. libvips then has no encoder to use.

I considered keeping the deinit and moving the check until after libvips has initialised libheif, but that depends on the order of startup. It is simpler to never call the matching heif_deinit. The library then stays initialised for the whole process. The check runs once in a static, so this costs one init at most. If heif_init fails we still return false. The comment needs rewriting to say why there is no deinit. A test should call heifSupported first and then save a HEIF through libvips, and the save should succeed whenever support is reported.